In the bulk firmware update window, a printer scan can be stopped early, either because too many replies arrive (the flood guard) or because the scan runs out of time. When that happens, the list simply ends and gives no hint that printers may be missing. The window should say under the list, in the user's language, when a scan was cut short and why. A whole scan should show nothing, and starting a new scan should clear the old message.

Today TForm11 fills lvPortList from IdUDPClient1 and, on TNetDiscovery::finished, only starts the ScanEndDelayMs pause before scanPause_ is cleared. A list that was cut off looks the same as a complete one, so someone updating a large fleet can't tell that printers were skipped. The discovery object knows whether its reply cap or its total time limit ended the scan. I'll ask it for a localized note through CutNote, giving it the FormDownloadScanCutFlood and FormDownloadScanCutTimeLimit text keys. That way the form owns no counting logic and the number gets filled into the text's placeholder. An empty note means the scan was whole, and then the label stays hidden. I'm using a word-wrapped QLabel under the list rather than a message box, because it doesn't interrupt and it sits beside the list it describes.

btnFWClick has to clear and hide the label before starting again, so an old note never stands next to a new list. The header needs lblScanNote as a public member. Tests should check the following in both 1033 and 2052: a 300-printer scan lists everything with no note, MaxReplies of 5 shows the flood text with 5, a short TotalLimitMs shows the time-limit text, no placeholder brace is left in the text, and a new scan hides the note right away.